The change journal records each row as its own committed statement: one insert per row before the write and one update per row afterwards. Writes are moving to batches, so a whole batch's rows need to reach the journal, and their outcomes be recorded, each in a single commit. This keeps journaling fast, and keeps a batch from being left half-recorded.

Today `addRow` runs one INSERT through `exec` and returns its id, and `markRow` runs one UPDATE, setting either the state alone or the state and key. Each call is its own implicit transaction, so every row costs at least two commits. Writers are being reworked to report results in batches, with a ticket per change and a `Failed` outcome. That makes per-row journaling the bottleneck. It would also let a crash leave some of a batch's rows journaled and others not.

I'll replace `addRow` with `addRows`, which returns ids in input order, and add `markRows` that takes a list of marks. `markRow` stays as a one-element wrapper so existing callers still compile. A private `inTransaction` helper wraps the work: it rolls back on any exception and rolls back when a commit fails. Each batch reuses one prepared statement, or two for marks, because the key column is only updated when a key is given. An empty mark list returns early. Tests should pin that the ids come back in order, that a failure partway leaves no rows behind, and that an empty key leaves `key` unchanged.